The test helpers for stepping the task scheduler put their opening braces at the end of the signature line. The rest of the code is being moved to one layout: function braces on their own line and longer line limits. These helpers should match it so the project reads consistently.

The header defines two test helpers, StepUntil and StepTimes. StepUntil runs scheduler steps of at most nMaxDelayUs until done() holds, and gives false if the timeout passes first. StepTimes runs a fixed number of steps. Both open their bodies on the signature line. Elsewhere the same layout pass puts function braces on their own line. It also joins short one-line bodies and rewraps long argument lists to a wider column. These helpers are the only places in this header that still use the old brace placement.

I only move the opening brace of each function to its own line. Signatures, default arguments and bodies stay as they are. StepUntil's template signature already wraps at the default argument, so its break stays and only the brace moves. Nothing changes in behaviour. The only check that matters is that the tests using these helpers still build and pass unchanged. A formatter run over the file should leave it as it is.